Selecting a shape by hand records a tree walk that stores raw shape pointers (from-shape and to-shape). A replayed script cannot use that. Hand navigation should be recorded as a named step that can be replayed, and only once the program has finished starting up.

Today, when set_selection moves from root to a child, it records one entry whose shape is root() and whose other is the new shape. Pointers are meaningless in a saved script, and start-up code that selects things would also land in the record. I want the step recorded as an operation, "select_child", with the child's index, which is what a script can replay. Recording should be gated on a global script_recording_started that initialize_program sets after the script interface exists. This is better than adding a mode check inside set_selection, because the script mode alone cannot tell start-up selection apart from user navigation.

The figure tree test has to raise that flag around the call and restore the old value afterwards, so other tests are unaffected. It should check that exactly one record appears, that its mode is script_mode_record, that its operation is "select_child" and that its index is 1. Repeating the same selection must still record nothing. The old script-interface test that checks both shapes of record_tree_walk no longer fits and goes.